When a screen reader's user toggles a check box or a tool button, whether by its default action, by the keyboard or by code, the reader does not learn that the state changed. The control flips its checked or down state and repaints, but it sends no accessibility notice. The reader keeps announcing the old state, or says nothing, until the user moves away and back. Both controls should tell assistive technology whenever their state really changes, so the reader can speak the new state right away. A test should confirm this for the check box.

Right now `CheckControl::SetCheckedQuietly` stores the new value, calls `CheckedChanged`, and invalidates. `ToolButton::SetDown` stores `down_` and invalidates. Neither one raises a WinEvent. The accessible object already reports the right state when someone asks for it, since the test reads `STATE_SYSTEM_CHECKED` off the box after the default action. But a screen reader does not poll. It waits for `EVENT_OBJECT_STATECHANGE` on the window and then asks again. Without that event the change is silent. That is the whole cause: the state is correct, and the notice is missing.

The fix goes in the two setters that every change passes through, and not in `accDoDefaultAction` or `PerformClick`. Clicks, keys and program code all land in those setters, so one notice there covers every path. I compare the old value with the new one and raise the event only when they differ. Setting a box to the state it already has should not make the reader speak a change that did not happen. I raise it with `NotifyAccessible(EVENT_OBJECT_STATECHANGE, CHILDID_SELF)` after the stored value is updated. That way, when the reader asks in response, it gets the new state. In the check box I also raise it after `CheckedChanged`, so anything that handler adjusts is settled first.

In the test file, the focus test already has the machinery I need. It has a global vector, an out-of-context callback that keeps `OBJID_CLIENT` events, and code that hooks `EVENT_OBJECT_FOCUS`, runs an action, pumps messages and unhooks. I want the same thing for state changes. So I generalise it. The vector becomes `events`, the callback becomes `RecordEvent`, and a template `EventsOf(kind, act)` clears the vector, hooks that one event kind for the current process, runs the action, drains the queue twenty times with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then unhooks and returns a copy. The focus test then shrinks to one call with the two `VK_DOWN` presses, and its assertions stay as they are.

There are two subtleties in the helper. First, it checks the hook with `EXPECT_NE` instead of `ASSERT_NE`, because `ASSERT_` cannot return early from a function that returns a value. Second, the lambda in the check box test uses `ASSERT_EQ` on `accDoDefaultAction`. That only returns from the lambda, so the helper still pumps and unhooks and does not leave a hook installed.

Out-of-context events arrive as posted messages. That is why the helper drains the queue itself, and why it replaces the old lone `Pump()` after the default action. Any pumping the action needs now happens inside the helper. So the later checks that `CB2` is unchecked and that `STATE_SYSTEM_CHECKED` is cleared run after the queue has been fully handled.

The test pins down the part a reader depends on. After the check box's default action, at least one state-change event arrives for `form->CB2.Handle()` with `CHILDID_SELF`. I use a find and not an exact count, since other windows or repaint side effects could add events of the same kind and the test should not break on them. The tool button gets the same notice. Covering it with its own assertion would be a sensible follow-up in the same test, next to its default action.